Undo now swaps in a whole new piece list. If that happens while a move is in progress, the snap index built when the move started still describes pieces that may no longer exist, or that now sit at different positions in the list. A release could then snap to a piece that is gone, or join to the wrong one. After the list changes, the snap lookup and the join-on-release must ignore pieces that have disappeared. They must not attach to whatever piece has moved into a gone piece's place.

Undo and the undo depth no longer live on the layout. The canvas tests already ask the document for undoDepth, and the undo tests drive the document. So the tail of SelectionMovesRigidlyAndBreaksOnlyJointsToUnselectedPieces, which calls layout.undoDepth() and layout.undo(), has to go. The canvas drag test already checks that a move is exactly one undo step, so I don't need to re-create that check here.

The real gap is MoveSnapIndex. It is built from the layout once, when a move begins, and then queried with the live layout by find and joinTouching. It probably records pieces by their position in the vector. When undo replaces the list, a recorded position can point at a different piece, or past the end of the list. The alternatives are to rebuild or drop the index on every document change. That needs every caller to remember to do it. I would rather have the index resolve each candidate by id through findPiece at query time and skip any piece that is missing. That is cheap and does not depend on who changed the list.

The test needs the worst case. I place three straights at 0, 1000 and 2000, select the first, build the index, then erase the middle piece so the last one shifts into its slot. Then I move the mover so its end lands where the gone piece's connector was. A position-based index would see a match there. The test expects find to report no snap and joinTouching to return 0. It also expects every joint to stay free and the last piece to still be found by id. The header has to be included directly.